A sweep run keeps a plain reference to its board and stops the motor only when the run itself is finished, fails, is cancelled or is destroyed. If the board's port is closed while a sweep has left the motor turning, nothing sends the stop, and the motor keeps spinning. If the board is destroyed before the run, the run's destructor reaches into a board that no longer exists. Closing or destroying a board, outside a wait in progress, should first stop any sweep that left the motor turning. A run must be allowed to outlive its board without harm.

Today TSweepRun holds `TBoard& board_`. Its destructor calls StopOnWayOut, and that calls `board_.StopQuietly(...)` when `turning_` is set. Next and Finish also talk to the board through that reference. The board has no idea which runs exist. So TBoard::Close just closes the comm port and leaves a turning motor alone, and after the port is closed nobody can stop it any more. A TBoard destroyed before its run leaves the reference dangling, and the run's destructor then calls into freed memory.

The fix is for the board to know its live runs, so I'll give TBoard a private `std::vector<TSweepRun*> sweeps_` and make the two classes friends. The run's constructor registers itself and its destructor deregisters itself. The reference becomes a pointer, `board_`, so the board can set it to null when it goes away. Close runs StopOnWayOut on each registered run before it closes the comm port, and iterates over a copy of the vector to be safe. The board's destructor does the same stop and then nulls each run's `board_`. I'm skipping the alternative of the run keeping the board alive through shared ownership. That would change how boards are created everywhere, and it still wouldn't stop the motor on Close.

Both stop paths are guarded with `!Busy()`, because a Close during a wait ends that wait with EExchangeCancelled, and the run's own way-out handling deals with it. Sending frames from inside a pending exchange would get tangled with it. In the run, once `board_` is null, the destructor returns early and doesn't touch the board's vector. StopOnWayOut and Finish return without sending anything. Next throws ENotOpen, because there is no board left to ask. After a Close, StopOnWayOut has already set `finished_`, so Next simply returns false. The constructor checks `board.IsOpen()` directly before registering, so a throw there leaves nothing registered. The header comments for Close, the class overview and the destructor need updating to say this.

A test should step a run once, clear the simulator's frames and Close the board. It should then expect exactly the Stop frames and Next to return false. Then, on a fresh heap-allocated board with a heap run, it should step once, destroy the board and expect the Stop frames. After that, Next should throw ENotOpen, and destroying the orphaned run should be quiet and not crash.